Decoders swap red and blue in every 3-byte row they produce, and IESwapRowRB does this one byte pair at a time. That is a noticeable share of loading a large photograph. The swap should be faster, with exactly the same result for any pixel count and any row start. No byte after the row may be touched.

IESwapRowRB currently walks the row three bytes at a time and calls IESwapByte on bytes 0 and 2 of each pixel. I want a vector path that uses SSSE3's byte shuffle on sixteen pixels, which is 48 bytes or three vectors, per step. The existing byte loop stays for the remaining pixels and for CPUs without SSSE3, which I detect once through cpuid. Doing sixteen pixels per step, rather than five per vector, keeps the stores whole. The cost is that pixels 5 and 10 straddle two vectors, so each output vector has to OR in bytes shuffled from its neighbours. These cross-vector masks are where a mistake is most likely.

The test therefore has to pin down the block boundaries and the tail. I loop n from 0 to 50, which covers empty rows, rows shorter than one block, exactly one block, several blocks, and every remainder. I use start offsets 0 to 3 so the unaligned loads and stores are exercised. Eight spare bytes after the row catch any write past its end. I fill the buffer with a varied byte pattern and compare each byte to the copy. Inside the row, the byte at position k of a pixel must come from position 2−k; bytes outside the row must be unchanged. The test needs the vector header.